Filtering a large recordset is slow and memory-hungry. Setting a filter reads every record's full values into the page cache just to test a few fields. Opening a recordset reads a whole page even when only the first row is wanted. Counting records runs the query's "order by" for nothing, and a statement ending in a semicolon breaks the count. Asking for the key of a record past the end quietly adds an entry for it. A filter over many rows should keep memory near one page and should still give the same records in the same order.

Right now applyOrder walks every record with exists(r, true) and tests the filter against values(r). On an evictable recordset, meaning a snapshot with keys, this stores every column of every row in pages. Those pages are evicted again later, but every value has already been built. start() also calls advance with kPageRows, so even opening the recordset materialises a full page. A listing that only steps through the rows, or a filter that names one column, pays for all of it.

My plan is to test the filter straight on the cursor. When the record is exactly the next one the cursor would read, I want a path that steps the cursor, records the key and reads only the fields the filter names into a scratch row. The column index is shifted by one past the key column. No values are kept. To know those fields I make parse report each field index it resolves, and setFilter keeps that list beside the predicate. This path only applies when the recordset is evictable, has a live cursor and a filter, and the record has no written edit. Edited records must be judged on their pending values, and non-keyed recordsets cannot read a page back later, so every other case falls back to the old exists/values test. If the cursor runs out, I set queryRows to read and fall back as well, which still covers added records and deleted ones.

The cursor has usually passed some rows before a filter is set, so I rewind it on the same snapshot, which gives the same rows in the same order, and set read back to 0. After a rewind, keys runs ahead of read. So keys becomes "keys known", advance pushes a key only when read has caught up, and a new known() replaces read wherever the question is "does this record exist" or "how far can readByKeys go". In values(), a known record behind the cursor, or one at least a page ahead of it, is read back by key. A record within a page ahead is still reached by advancing. Stepping a rewound cursor through thousands of rows just to fetch one page would undo the gain.

keyOf must stop using addedKeys[r], because operator[] inserts. It should advance the cursor if it can, return the known key, or else look the key up in addedKeys without inserting. touch() can return early when the page is already most recent; that saves a list scan on every value read.

For the count, the statement from the other file can produce a count without its "order by", unless a limit follows, where the order decides which rows are counted. For other queries a helper strips trailing blanks and semicolons before wrapping the query as a subquery. The news listing tool should check isBOF rather than recordCount and look its fields up once, so that printing walks rows a page at a time.

Tests should cover several things. A filter over more than kPageRows snapshot rows must give the same order as before and must leave at most a page or so cached. Keys must not repeat after a rewind. A record with a pending edit must filter on its edited value. Deleted and added records must be handled correctly when the cursor ends during filtering. The count must be right for a query with "order by", with "order by … limit", and with a trailing semicolon. keyOf past the end must return a null value and leave addedKeys unchanged.